The Report Owners and Templates dialogs still expose their button handlers under event-style names such as cmdAddRptOwner_Click, cmdSaveTemplate_Click and Form_Load. The names tie each action to a particular button instead of saying what it does, and they don't match the naming used elsewhere in the C++ code. Tests and any other callers have to reach for "clicks" to drive the dialogs. Each handler should be named for the action it performs. Behaviour, messages and button wiring must stay exactly as they are, and the dialog tests must keep passing against the new names.

Today ReportOwnersWindow has public members cmdClose_Click, cmdModifyRptOwner_Click, cmdAddRptOwner_Click, cmdDeleteRptOwner_Click, cmdRptOwnerSave_Click and cmdRptOwnerCancel_Click, plus a private Form_Load that the constructor calls to hide the editor and fill the owner list from the database. TemplatesWindow has cmdNewTemplate_Click, cmdBrowse_Click, cmdNext_Click, cmdModify_Click, cmdCopyTemplate_Click, cmdSaveTemplate_Click, cmdDelete_Click and cmdCancel_Click. The constructors connect each QPushButton::clicked to these members. The tests call them directly to drive the dialogs without simulating mouse input.

The trouble is only naming. The names describe an event source, not an action, and underscores plus the "Click" suffix stand out among camelCase members. I'll rename each handler to a verb phrase describing what it does. The owner handlers become closeWindow, modifyOwner, addOwner, deleteOwner, saveOwner and cancelOwnerEdit, and Form_Load becomes loadOwners. The template handlers become newTemplate, browseTemplateFile, nextStep, modifyTemplate, copyTemplate, saveTemplate, deleteTemplate and cancelTemplateEdit.

I keep the widget members (cmdAddRptOwner, cmdSaveTemplate, cmbRptOwners and the rest) unchanged. The tests read them, and renaming them too would widen the change with no gain for this goal. One alternative is to make the handlers private slots and have tests call QPushButton::click(). That would change what the tests exercise. A disabled button ignores click(), while the tests currently call saveTemplate-style handlers directly, sometimes when the button is disabled. For example, the templates test calls the save handler right after construction, before any new-template flow has started. So I keep them public and plain members.

A few things have to change together: the declarations in both headers, the definitions, the connect calls in both constructors, and the constructor's call to Form_Load. The owner connects also get shorter, so they fit on one line each. The cmdClose connection in TemplatesWindow goes straight to QDialog::close and stays as it is. Anything else in the project that calls these handlers by the old names, such as an options window that opens these dialogs, probably needs a search too. A missed call will fail to compile, so it can't slip through silently.

No behaviour should change. Every message string, every enable/hide toggle, and the order of operations inside the bodies stay put. Private helpers like EnableOwnerList, ShowOwnerEditor, LoadOwnerList, ApplySaveRule and LoadStyles keep their names, since they aren't handlers. The edge cases the tests already cover keep meaning the same thing. These include modify or delete with no valid owner selected, a duplicate owner differing only in case, an apostrophe in a name, refusing to delete the owner set on the General tab, the confirmation question, copying a template onto an existing file or stored name, refusing to delete the output template, and a missing templates folder.

For tests, I only swap the call sites in the ReportOwnerWindow and TemplateWindow cases over to the new names and leave every expectation untouched. If they pass unchanged, that confirms the rename is purely mechanical: the same messages, the same combo contents, the same stored owner count and template files on disk.